Turret firing modes exist only as bare numbers: 2, 3, 4, 5, and "anything else". The turret's firing code, its default, the HUD's pattern names and whatever scene files and docs call the modes each carry their own idea of what those numbers mean. They can drift apart without anyone noticing. Adding a mode means hunting through all of them. I want each mode defined once, with its scene-file word and HUD words kept together. A value that matches no mode should be documented as firing like the even mode and behave exactly that way. Existing firing behaviour and HUD names must not change.

Today SHOOTER_AI branches on p_.WAVEMODE with literal numbers. Mode 2 starts at ROTATION and steps one way, with speeds rising across the fan. Modes 3 and 5 share a centred layout with speeds growing from the middle out, and 5 sends every bullet along ROTATION. The alternating 4 multiplies the spread by BULLETOFFSET on odd counter steps. Everything else takes the default branch and gives the whole shot one speed, w. The constructor also sets WAVEMODE to a literal 2. FIRING_NAME in the HUD repeats the same numbers in its own switch, mapping them to "chevron"/"wall", "sweep", "fan" and "wave". Nothing ties these together, so a new mode or a renumbering has to be found by eye in each place.

I'll name the values in an enum: even 0, one-sided 2, centred 3, alternating 4, parallel 5. Then I'll replace every literal in SHOOTER_AI and the constructor with those names. Alongside the enum I'll add one table, VP_FIRING_MODES. Each row holds the value, the scene-file word, the HUD word and the HUD word for when speeds step. A lookup, FIRING_MODE, returns a value's row. I could have kept a parallel switch in the HUD and added another for scene files. That is exactly the duplication I want gone, so FIRING_NAME will read hud or hud_stepped from the row, depending on whether BULLETSPEED_DELTA is non-zero. The rows carry the words the HUD already uses, including "wave" for both alternating and even, so the show's phase names stay as they are.

The edge case is a value outside the table: 1, negatives, or anything above the largest value. SHOOTER_AI already sends those through its default branch, the same path as even. So the lookup must fall back to the even row rather than return null or fail. I'll write the fallback as a second lookup of VP_FIRING_EVEN. Since that value is in the table, the call recurses only one level. The default branch's comment should say plainly that alternating, even and out-of-table values share it. The header notes should also say that an unknown value fires as even.

Tests should pin down several things. Every row is complete, and FIRING_MODE of its value returns that very row. Words and values are unique across rows. For 1, -1 and one past the largest value, FIRING_MODE reports even, and a turret fires exactly the same rotations and velocities as one in the even mode. The single-bullet test can iterate the table instead of a literal list. A HUD test should check that each mode reads as its row's words, and that the pictured names stay fixed, since the scene file's "centred" differs from the HUD's "fan".